On grass, motorcycles leave tracks only when a wheel slides. A bike driven straight across a field leaves no trace at all, which looks wrong because grass should show a rut wherever a wheel rolls. Wheels rolling on grass should also kick up dust. The wanted behaviour on grass is this. Every wheel that touches the ground and moves faster than walking pace (above 5 km/h) lays a full-strength earth-coloured mark and raises a puff of dust at a steady rate. The mark ends as soon as the wheel leaves the ground or the bike is moved elsewhere. A bike lying on its side leaves nothing.

Today the wheel-mark logic opens a skid strip only when a wheel slides. The flat-ground test pins that down in three ways: it expects `g_Skids.stats.opened` to stay 0 while rolling, it drives a full turn to get marks, and it ends them by throwing the bike up or moving it. The headless picture test over the demo grass says the same thing, that only slides mark. On grass that is the wrong rule, because the surface itself should record the passage of any wheel, sliding or not. The cause is the slide check that gates marking, and it applies whatever the surface is.

The rule I want for grass is that a wheel with ground contact marks whenever the bike moves faster than 5 km/h. The mark is at full intensity, 255, past its first point. The faded-in first point is why I check intensities only from index 1. Dust comes from the same wheels. I mean to tie it to a fixed interval of 0.075 s rather than to frames. At 60 frames a second that gives a puff every fifth frame, so 90 frames of rolling should add exactly 2 × 90 / 5 puffs to `g_Dusts.liveCount`. One alternative is to spawn dust on every frame. That would flood the pool and make the count depend on frame rate, so I rule it out. Another is to keep the slide gate and loosen its threshold. That would still miss straight rolling, so I rule that out too. The marking code, probably in the vehicle wheel update, still needs a look to see where the sliding test sits and how the surface under the wheel is known.

Several edge cases matter. A standing bike must have no strip, which I check before launch. Braking down to 5 km/h or below has to end both strips, clearing the strip's owner, and stop dust for as long as speed stays at or under that mark. The rays losing the ground has to end the strip at once, even while `WheelContact` still ramps down. I keep that check because the contact ramp is a separate smoothing and must not hold the mark open. Moving the bike with `SetPosition` ends the strip as before. A fallen bike is the subtle case. Its body slides fast along the grass, so speed alone would trigger marks. Marking therefore has to depend on the wheel rays having a ground object, not on body speed or contact with the chassis.

Rolling must also not churn strips. Two strips open for the whole straight run, one per wheel. `WheelSliding` must stay zero, so that marking is clearly independent of sliding and is not a new slide definition.

Other tests change with this. The headless grass picture now expects a mark along the rolling bike's path, not an absence. That bike hops on uneven grass, and each hop ends a strip, so the test should sample only where both wheels have touched the ground for 12 frames or more. At those points the strips are open and past their faded first point. Its name and header comment need to say that rolling and sliding both mark.

In the flat-ground test I want to pin down several things: no strip at rest; two strips and only two while rolling; at least 15 points, all past the first at intensity 255; the exact dust count; strips and dust ceasing at 5 km/h or below for 20 frames; and ending on leaving the ground and on being moved. I also want to add a second bike placed on its side at 0.2 m height and pushed at 40 km/h. For as long as neither wheel ray finds ground, it must open no strips and add no dust. The test should also assert that it really was moving above 5 km/h for at least 10 of those frames.